The test sources are formatted inconsistently. Short `if` bodies and string concatenations are wrapped across lines when they would fit on one, and include ordering differs from file to file. We want one consistent layout across the project under a wider line limit, so that reviews show real changes and not layout noise. Behaviour must stay the same.

In this cpuinfo registry test, the `block` helper splits its string concatenation across three lines. The loop in `AgreesWithTheKernelsFigure` and its `GTEST_SKIP` guard put single-statement `if` bodies on their own lines. The other test and source files handle these cases the same way. Under the longer line width we are adopting, every one of these fits on fewer lines. So the job is purely mechanical: join short `if`/`continue`/`return`/`GTEST_SKIP` bodies and short function bodies onto their heads, and rewrap only the expressions that the new width lets go further or that run past it. In some files that means breaking after `=` or the first argument instead.

I am not touching logic. The conditions, string contents and the `rfind("cpu MHz", 0)` parse stay exactly as they are. The reformatting should come from the formatter configuration rather than hand edits, so later files stay consistent, and that probably also reorders system headers ahead of the standard ones. The check is that the build and existing tests pass unchanged, since no test's behaviour should differ.